The data sort / analysis button currently only switches to an empty frame. Users want it to show an analysis of their savings: cumulative step data, history total, small-change total, and each theme's total and name. They also want a help tour for that page. Pressing the button again while the page is already open should not redo anything.

Today cmdData_Sort_Click only calls switchTo(fraDataSort), and nothing is ever put on that frame. The header already gains an AnalysisPage member, declared right after fraDataSort. So I construct it from services in the MainForm initializer list, between goals and s_, which matches the declaration order. On click I return early if fraDataSort is already visible, so a repeated click doesn't rebuild or re-show the tour. Otherwise I call analysis.Rebuild with a snapshot taken at that moment: every.cumulative(), every.historyTotal(), kozeni.kozeniTotal(), the three themeTotal values and the three themeName values.

I rebuild before switchTo so the new content is ready before the frame appears. That way the old page stays up during the build and the user never sees an empty or stale analysis page. Rebuilding on every entry is simpler than keeping the page in sync with every edit, and the data only has to be current when the page is opened. After switching, I set HelpTourText to kAnalysisHelpTour and call ShowHelpTour, as cmdMaster_Click does. The two theme lists hardcode indices 0–2, so they depend on there being exactly three themes. Tests should check three things: a second click while the page is visible does not call Rebuild again, the snapshot shows the latest totals, and the tour text is set.